The flash watch command and the info watch command each drive hot-plug detection by hand. Each one pulls events off the device watcher, checks whether the backend gives a waitable, registers a drain callback on the loop if it does, re-lists the bus every round if it does not, and unregisters the waitable at the end. The same bookkeeping is written out twice, and any slip in one copy makes that watch miss arrivals or leave a stale registration behind. Both commands should get device arrivals, and for info watch also removals, from one shared source. Their visible behaviour should not change.

Right now RunFlashWatch builds a CDeviceWatcher over the backend and feeds every present interface to `take`. It defines a `drain` lambda that pops events and passes on arrivals only. If the watcher's waitable is valid, it watches that waitable on the console loop. Otherwise it calls `Poll()` and `drain()` after each `fleet.Serve(kLookEveryMs)`. At the end it unwatches. RunInfoWatch has the same shape, except its drain handles removals as well. The watcher itself is now becoming CHidService, which pushes changes to subscribed CHidObserver instances through `Added`/`Removed` from `Update()`/`Refresh()` instead of queuing them. So the pull-style drain no longer matches the service.

For flash watch I wrap `take` in a small observer, CArrivals, whose `Removed` does nothing, because a removal changes nothing for the fleet. I subscribe it after the initial `Present()` pass, so interfaces already there reach `take` once, through that pass. I looked at folding the waitable/poll branching back into the command with `service.Update()` as the callback. But that would repeat the choice in every caller. The loop hook object, CHidServiceOnLoop, owns it instead: it registers on construction, and `PollWithoutWaitable()` covers the backend that has no hot-plug registration. I still need to check that its destructor unwatches the waitable. The hook sits in its own block, so it is destroyed before `Unsubscribe`, and no loop callback can reach an observer that is gone.

Edge cases: `Update()` now refreshes unconditionally when there is no monitor, which keeps the re-list-every-round behaviour. Refresh iterates over a copy of the observer list and skips any observer that unsubscribed during notification. The order in which `take` is called does not change: removals come first, then arrivals, each in list order, as DeviceChanges gives them. The interrupt condition still keeps the loop running while `fleet->AnyRunning()`. The info watch command gets the same treatment, with CInfoWatch itself becoming the observer.

Tests should pin that devices present at construction are not reported by the first `Update()`. Later plug-ins should arrive in order with their identities, and a removal should still carry the listed identity. An observer that unsubscribes while being told should be told no more.